The Frequencies / channel data command (mnuChanData) closes every open child window and then shows nothing, so there is no way to view or edit the radio's channel settings. Choosing it should close the other editors and open a channel data editor on the current image.

Right now mnuChanData_Click only calls modPublics::CloseChildWindows with an empty name, and then stops. The common data handler does the same close and follows it with ShowChildWindow on a new frmSysData built from state_ and dialogs_. The channel command is that same pattern with its second half missing. So I take the same route: include the frmChanData header, close the children, then show a new frmChanData created from state_ and dialogs_. The editor gets the shared run state, which holds the image, band and channel count, the same way the other editor does.

The existing test commandsCloseChildWindows looks up each window by name after the command runs. Once this command opens its own channel window, a lookup by name can find that new window, so "closed" has to mean the lookup no longer returns the pointer captured before the command ran. The accessibility test should open frmChanData through mnuChanData and check the per-channel names. The toolbar lookup helper is duplicated across test files, so I move it into a shared test support header.